Notification reflection should only happen through the parent's own window object, the one the handle map knows for that window. Today nothing checks what happens when a second object attached to the same parent handle gets a WM_CTLCOLORSTATIC. If it also reflects, the child's handler can run more than once for one notification. That behaviour needs to be defined and pinned by a test.

When the parent's OnWndMsg gets WM_CTLCOLORSTATIC, it reflects the message to the child control. The button in the existing reflection tests returns its own brush and writes to g_log. The risk is another CWnd that has borrowed the same m_hWnd without being registered in the handle map. If reflection only asks "do I have a window handle", that wrapper would also push the notification to the child and get the child's brush back. I want reflection to depend on the object being the parent's permanent one. I need to check whether OnWndMsg already makes that distinction, probably by comparing against the permanent handle-map entry, and tighten it if it does not. The check should not depend on anything the wrapper could fake by copying the handle.

The test makes a real CPlainParent and a CReflectButton child with m_hReturn set to the black stock brush. It then attaches a plain CWnd to the parent's handle and clears g_log. Both objects receive the same WM_CTLCOLORSTATIC with a real DC from GetDC. The wrapper must return false and leave g_log empty. The parent must return true and log exactly one entry. Afterwards I release the DC, and I null the wrapper's m_hWnd so its destructor does not touch the parent window after DestroyWindow runs.